The loop that gathers the byte offset of each UTF-8 character in pinned_font_attributes is hard to read. It packs pointer arithmetic and a cast into the loop header. It should say plainly "walk the text one character at a time and record each start offset". The offsets it produces must stay exactly the same.

Today the loop keeps a std::size_t offset `at`. Each step rebuilds a pointer as text.data() + at, passes it to g_utf8_next_char, subtracts text.data() again and casts the result back to std::size_t, all inside the loop header. It works, but it converts between offset and pointer every iteration and is hard to check at a glance. The `starts` vector it fills drives the fill-in of `choices` in the loop right after it, so the values must not change.

I will iterate a `const char*` directly from text.data() while it is below text.data() + text.size(), advancing with g_utf8_next_char. I push the offset p - text.data() with the cast done once, inside the body. The stop condition keeps the same strict less-than against the end. A truncated multibyte sequence at the end still just ends the loop, and empty text still yields no starts. Nothing else should need to change. A test should pin down the `starts` offsets for mixed ASCII and multibyte input and for empty text.